The thrower flight tests check the y-velocity caps and the stop at height 128. They never check the ordinary step above that line, where the velocity is under the cap and should actually change. Add that case so a broken per-frame step gets caught, not just a broken clamp.

The table-driven test in ThrowerFlightTest has rows for y 128 (vertical stop), 129 and 130 (the -5 cap and past it), and for y 60 with a y velocity of 0x00020000 (held at the cap of 2). It also has y 200 with 0xFFFE0000 (the -2 upward cap) and the edge row at x 32. Every row at y 60 or 200 starts at a cap, so the expected y velocity equals the input. A flight routine that never applied the per-frame step above the line, or only clamped there, would still pass.

I'll add one row at x 100, y 60, x velocity 0 and y velocity 0x00010000. The expected y velocity is 0x00012000, a step of 1/8 pixel, which stays under the cap. The expected x velocity is 0xFFFFE000 and the final flag is false, matching the other rows from the same position. I put it next to the capped y 60 row so the two read as a pair: below the cap it grows, at the cap it holds. No other rows or code should need to change.